When one byte of a table's stored layout row link is damaged, the start-up table check blames tables whose rows are intact. It tells rows of other tables as damaged and offers to repair indexes that are fine. The damage should be told for the table whose layout was hit, and only that table, so the report and any repair stay limited to what is actually broken. The start should still write nothing.

Before any table's list is walked, checkTables calls dbCheckedRows::markDescriptors. It marks the Metatable's own row, and every row reached by following next links from the Metatable's firstRow, with the owner value descriptors (0xFFFF). The loop only stops at id 0 or at a row that already has an owner. The comment says the open found these rows sound, but a damaged next link in a layout row is exactly the case under test. When that link points into another table's rows, the walk follows it and marks that table's rows as descriptor rows. Later that table's own walk sees its rows owned by someone else, treats them as leaving the table, and reports the table as damaged. So a single bad layout link spreads blame to tables that are whole.

I will drop the pre-marking completely, including the descriptors constant and the call in checkTables, and leave descriptor rows unowned. Following the descriptor links more carefully would still rely on links the check cannot trust. Each table's walk still checks that its list is whole: no row met twice, rows linked back, count and end equal to the table's. That should probably still catch a list that strays into the descriptor rows, but I need to confirm it. The test should damage the low byte of each stored layout's first and last row links, the Metatable's included. It should check that only that table's damage is told and that the file and its rows are unchanged afterwards. The EveryRowOnce sink, now duplicated in two index tests, can move to a shared test helper.